The Backup and Restore entries in the main window, both the menu items and the toolbar buttons, do nothing today, and the window keeps them disabled because there is no dialog behind them. Users cannot back up a registered database or restore backup files from the program. Choosing Backup should open the backup dialog over the main window, and choosing Restore should open the restore dialog. Both should work whether or not a database is open, since these operations concern a registered server and database, not the current session.

In the command table, mnuBackup, mnuRestore, btnBackup and btnRestore are registered with TNeeds::None and an empty action. Elsewhere an empty action seems to be what disables an entry, because the existing test lists mnuBackup as disabled in both states, grouped under the comment that their dialogs are not part of the program yet. The dialogs TfBackupDAC and TfRestoreDAC now exist. Both derive from TfServerOperation and take the data module in their constructor, the same shape as the other dialogs this table already opens through Dialog<T>. So wiring them in should take only the two includes and four table entries.

I keep TNeeds::None rather than OpenDatabase. Backup and restore pick a registered database or server from their own fields, and the restore dialog is built to refuse the database the main window has open, not to need one. For the follow-up I use TFollowUp::None. Neither operation registers a new alias or changes the open connection, so there is nothing to refresh afterwards. That differs from btnCriarBanco, which uses KeepAliasBefore. Menu and toolbar stay as separate entries that call the same dialog, matching how the rest of the table handles pairs. Statistical, validation and recovery stay unwired because they have no dialogs yet.

The enablement test has to change. mnuBackup moves out of the not-yet-available group, and it should be enabled with and without a database. Adding btnRestore to the same list covers the other side. A new test should trigger all four commands and check two things for each: the dialog's objectName is fBackupDAC or fRestoreDAC as appropriate, and it is parented to the main window; after all four, no prompter messages should appear.